The service today covers only accounts, SMS and WeChat login. Users cannot sync their task lists or notes to the server, cannot pair with a collaborator to hand tasks to each other, and get no live notice when something they can see changes. Reminders are not sent, and there is no place from which clients can fetch update packages. All of these should be wired into the running app: data, team and reminder routes under /api/, a per-user event stream, optional release downloads under /updates/, and reminders that begin when the app starts.

Right now the App constructor builds the database, accounts, the WeChat provider and WeChat login, registers their routes on the router, and creates the Server with options filled from Config. App::handle has a health check, then strips "/api" and sends the request to the router. Nothing else exists at the app level. The new subsystems (tasks, notes, team, reminders and the event hub) are written as their own classes, so what I need here is to own them in App::Parts, build them in the right order, and register their routes.

Order matters. Tasks, Notes, Team and Reminders all publish through EventHub, so it has to be built first. The EventHub takes a connection string. When the database dialect is Postgres I pass p.config.database, probably so it can use the database's own notify mechanism and reach every process. Otherwise I pass an empty string, which should leave it in process. The stream routes need accounts to check the token, and they take streamRetryMs and streamsPerUser from Config. The server also needs a keep-alive interval for open streams. That has to be set on the options before the Server is constructed, so I convert streamKeepAliveMs into milliseconds there. Team needs a public URL for things like avatar links. I reuse p.config.wechat.publicUrl. The constructor already defaults that to the bound address when the port is only known after binding, which is why Team has to be built after that step. Reminders use the existing sms sender together with p.config.reminders.

Reminders run on a schedule, so something has to start them. Starting them in the constructor would run work before the server is up, and tests that build an App without starting it would get that work too. I call parts_->reminders->start() at the top of App::start instead. Shutdown in ~App still needs a look, to be sure reminders stop before the database goes away. Because unique_ptr members are destroyed in reverse order of declaration, putting reminders last among the new members helps with that. I also expose events() and reminders() accessors so tests can reach them.

Release files go outside /api/. If config.releases is set and the path starts with "/updates/", handle passes the request to serveRelease before the /api prefix check. The prefix match uses rfind(…, 0)==0, the same as the existing check. When releases is empty, /updates/ falls through to the existing handling exactly as before.

Tests should run on both SQLite and PostgreSQL. They should cover binding with a code (it works in either case, a code binds only once, and binding is symmetric), unbinding, and task assignment becoming visible to the assignee. They should also check that events arrive on /api/stream/events?token=…, and that /updates/ serves files only when a folder is configured.